The device family files keep re-implementing the same command patterns by hand: requests packed from several plain values, a fixed head followed by caller data of variable length, fixed-size text reads and writes, replies that carry their own length or a count plus text, file access by path, and repeated identification pings. Each copy does its own bounds checks and buffer handling, so limits and behaviour on bad input drift between families. The command core should provide these patterns once, with one set of checks and documented behaviour, so each family's command functions become thin and consistent.

Right now the core offers single-request helpers such as device_cmd_query and device_cmd_value (one plain value) on top of device_cmd_exec, plus packing helpers like device_put_text. Anything more involved is written inside the family. In m17, for example, m17_read_ident zeroes a 9-byte buffer and then calls device_cmd_read, and m17_write_8102 checks the length against 65532, fills a thread_local vector of 2 + 65532 bytes with the u16 index and the data, and calls device_cmd_exec itself. Other families probably repeat these shapes with their own limits, which I still need to check one by one.

So I am declaring a set of row-driven helpers in this header: requests of up to 8 plain values, a two-i32 read, head-plus-data requests, text read and write, a bounded copy out of a reply area, length-prefixed and counted-text replies, path-based file read and write with a 40-byte header (path in 32 bytes, u32 offset, u32 length), and a repeated identification ping built on m17_read_ident, which is why the core will include the m17 header.

The shape macros could be extended alone, but they need functions to expand into, and keeping buffers per family is exactly what causes the drift. I let the DeviceCommand row carry the limits. For value lists, each value's width is request_size / count and must be 1, 2 or 4 bytes, divide the size exactly, and be written little-endian in argument order. Families that pack out of order reorder the values themselves, so the helper doesn't need a layout table. For variable requests the row must have DEVICE_CMD_VAR_REQUEST, and request_size is the limit on the whole request, with 0 meaning DEVICE_FRAME_MAX_PAYLOAD. One thread_local buffer of that size replaces the per-family ones.

The edge cases I have to settle: a count outside 0..8, a width that doesn't divide the size, or missing values gives -1. The pair read requires a reply capacity of 8 and stores into whichever outputs are given even when nothing arrived, so a zeroed reply yields zeros. For head plus data, negative lengths or missing pointers give -1, and I write the limit test as data_length > limit - head_length so it cannot overflow. Text reads refuse a buffer smaller than the row's capacity before anything is sent, and they zero the buffer first. Text writes cut the text to request_size - 1 so the field always ends in zero. The reply copy takes nothing for a negative claim or one the area cannot hold, and otherwise stops at both what arrived and the destination capacity. The counted-text copy must never read past the received bytes. I'm also documenting that device_put_text reads the source no further than its field, and I must confirm the implementation honours that.

Beyond the header, the core file gets the implementations, and the shapes header gets VALUE, VALUE2, VALUE_QUERY, VALUE2_QUERY, READ_CLEAR and PAIR macros. m17_read_ident moves to the text read with a 9-byte buffer, and m17_write_8102 moves to the head-plus-data helper with a 2-byte head. Its row needs DEVICE_CMD_VAR_REQUEST and a request_size that keeps the old 2 + 65532 limit; I have to verify that, because the limit now comes from the row. The remaining families' copies then need migrating.

Tests should pin down a few things. Value packing should match by width and order, and a mismatch should give -1 with nothing sent. The pair read should store zeros when no reply comes. A head-plus-data request exactly at the limit should pass, and one byte over should fail. The text buffer should be zeroed, and a written text should end in a zero. Reply copies should be clipped. The length output should carry the device's value when it is 0 or negative and the bytes copied otherwise, and outputs should be left untouched on a non-zero result. The ping should return the sum of its results.